Today, duplicate detection pairs each window with the first place its key was seen, using a search-wide map. Each file's collector groups those pairs as the file finishes, and nothing is kept afterwards. That makes it impossible to regroup the whole search in one pass, or to check that per-file grouping gives the same groups as a whole-index pass. Every window should be kept, findable by key and by file, and each file's fragments should still be grouped as soon as it is accepted. The number of fragments should be reported.

At present finishFile hands b.windows to s.windowMap.addFile. It then walks the windows, prefetching the map slot kPrefetchAhead windows ahead and stopping if the reporter is cancelled. For each window it calls b.collector.matchWindow, which either remembers the key as a first place or pairs the window with that place. The collector lives inside the RingBuffer and carries the file index, so grouping is tied to reading. The map keeps only first places, so nothing can rebuild the groups later or check them against another method.

I'm replacing the map with a WindowIndex that records every window by key and by file, using the file index as the file id. Files are accepted in order, so a file's pairs depend only on files already in the index. That means groupFile can run right after addFile with the same cancel check. It fills s.groups and counts the fragments into a local variable passed by reference, which I pass to the reporter. The collector moves out of RingBuffer and no longer needs Settings or a file index; it takes matchLines and the group map. SearchState::clear clears windowIndex. Windows are added before the buffer's vector is freed. The matching test should confirm that a whole-index groupWindows pass gives the same group keys, fragment counts and place counts as per-file grouping.